Every binary expression node in the arithmetic section of the script evaluator carries its own copy of the same plumbing. Integer and float arithmetic, the short-circuit and/or, comparisons and set operations each store a left and a right operand, compute the node height from both, and report themselves constant only when both operands are. Five copies of identical code is error-prone: a fix made to one copy can be missed in the others. I want this shared behaviour to live in a single place. Evaluation results, node heights and constness must stay exactly as they are now.

Today TIntBin, TFloatBin, TShortCircuit, TCompare and TSetBin all derive straight from TExpr. Each one declares private m_l and m_r members of type TExprPtr and moves the operands into them in its constructor. Each sets height = Height({m_l.get(), m_r.get()}) and overrides IsConst as m_l->IsConst() && m_r->IsConst(). The constructors differ only in the result type passed to TExpr and, for TSetBin, an extra TSetOp. TIntBin takes a type from its caller, TFloatBin always uses types::Double(), TShortCircuit and TCompare use types::Boolean(), and TSetBin takes a type plus a TSetOp.

I'll add an intermediate class, TBinaryExpr, derived from TExpr. Its constructor takes a type, the two operands and a position, stores the operands and computes the height. It also defines IsConst once. The operands become protected so the existing Eval, EvalInt, EvalFloat and EvalBool bodies keep reading m_l and m_r unchanged. I considered a free helper or a CRTP mixin, but a plain non-template base is simpler. The operand fields and IsConst don't depend on the template parameters, and the code already works through virtual overrides on TExpr, so one more layer fits the existing style. I won't mark the base final, while the concrete nodes stay final.

TIntBin's constructor already has exactly the base's signature, so it can inherit it with using TBinaryExpr::TBinaryExpr. The other nodes keep their own constructors, because they fix the type or take an extra argument. They forward to the base with the right type and moved operands. TSetBin still initialises m_op after the base.

One ordering detail needs checking. The height is computed in the base constructor body, after m_l and m_r have been initialised there. Earlier it was computed in each derived constructor body, also after the members were set. The value is therefore the same, and nothing between the two points touches height. Moving the operands into the base before the derived members is also fine. TSetBin's m_op does not depend on the operands.

TCompare and TSetBin keep a private section for what is really theirs: the Apply helper in TCompare and m_op in TSetBin. Only the operand fields and the IsConst overrides leave those classes. Because the operands move from private to protected, I should make sure none of these class templates brings in another member with the same name. Nothing else in the file seems to reach into these nodes' members from outside, but a quick search for other binary-style nodes is worth doing. TInNode comes right after and also derives from TExpr. I'll leave it as is here and check its shape separately before deciding whether it belongs under the new base.

No behaviour should change, so the existing evaluator tests are the main guard. A useful check is that constant folding still fires for expressions whose operands are all literals. That covers integer arithmetic and shifts, float arithmetic, and/or, comparisons of each kind, and set union, difference and intersection. It must not fire when either operand is a variable. The tests should also confirm that short-circuit evaluation still skips the right operand, and that nesting depth, which depends on height, behaves as before for deep expressions.